Three UI test files, including the multiple-selector grid test, each carry their own copy of the golden-image comparison: turn pixels into a PPM, write it when GF_REGENERATE_GOLDEN=1, otherwise read and compare. The copies have drifted. The selector grid's copy only checks the file size, not the header. It counts differing bytes rather than pixels, does not say where the first difference is, and keeps no picture of a failing render. I want all golden-image tests to compare and report the same way, with the selector grid getting the fuller checks, and without repeating the code.

Right now the selector grid test builds an RGB byte vector from the painted `gf::Pixels` and makes a P6 header from the width and height. If the regenerate variable starts with '1', it writes the file and skips. Otherwise it reads the stored file, asserts that the total size matches, and counts bytes that differ. It never checks that the stored header matches, so a file with the same size but other dimensions could pass. The count also mixes up bytes and pixels, and a failure tells me nothing about where the difference is. The slider-tracks test does better: it checks the header, compares three bytes at a time, reports the first differing coordinate and saves the failing render with `gf::SaveFailureImage`. The tab bar test has its own helper that checks the header and reports the first difference but saves no image. This is three versions of one idea.

I could copy the slider-tracks version into the other two files, but that just makes the copies drift again later. So I'll put one helper under tests/support, `gf::testing::ExpectMatchesGolden(pixels, path, name)`, and have every golden test call it. The name argument is probably used to label the saved failure image, so I'll pass "SelectorGrid" here to match "SliderTracks" and "TabBar" in the other tests. The regenerate behaviour should live in the helper, and I still need to check that it does and that it documents the variable, since the test comments about GF_REGENERATE_GOLDEN go away.

One edge case: inside a helper, GTEST_SKIP and ASSERT_* only return from the helper, not from the test. In this test the two point checks on pixel colours come after the comparison. They will now run even when the golden file is missing or is being regenerated. That seems harmless, because they check the fresh render, not the file, and they still show something useful on their own. The tab bar test already had its comparison in a helper, though no check follows that call there. The test code that builds the bytes, headers and reads files moves out, so cstdlib, fstream and iterator are no longer needed here. I'll keep cstring and filesystem, since the path is still built with `std::filesystem::path`. The build still needs a look to make sure each test target compiles or links the new support source and that GF_TEST_DATA and GF_APP_TEST_DATA still resolve.

The stored selector-grid.ppm should still match unchanged. The test should keep checking that the painted grid matches it, now with the header verified and differences counted per pixel. It should also keep the two colour checks for the selected cell's gradient start and the hovered cell.